Several source and test files have drifted from the project's clang-format style. Examples include unsorted include blocks, short functions spread over several lines, hand-aligned initializer tables, argument lists wrapped by hand, and trailing comments padded with extra spaces. Running the formatter over these files produces churn, and unrelated edits pick up noise in review. Bring the PC/SC reader code, its tests and the neighbouring T=0 and APDU-writer tests into the formatter's output, so that a format check passes cleanly. Behaviour, error texts and test expectations must stay exactly as they are.

The PC/SC reader test file compiles and its tests are fine. The problem is layout that the formatter would rewrite. The include block lists "sc/drivers/pcsc/pcsc_reader.h" and "service/log/recording_log.h" before "sc/drivers/iso/byte_reader_helpers.h", which is out of alphabetical order. Several EXPECT_EQ calls hold a DriverError whose message is two or three adjacent string literals, and the continuation literal is aligned under the opening quote instead of where the formatter puts it. The attribute list in FullAttributeRecordReadsEveryAttributeInAlphabeticalOrder is a hand-built three-column grid. Two trailing comments on the clocksPerEtu and clock checks carry extra padding.

The same pattern shows up in the reader implementation. PreferredProtocol is split over three lines although it fits on one, and the PCSC_Reader constructor signature and the Connect call are wrapped earlier than the line limit requires. In the T=0 algorithm test and the APDU-writer test, one-line helpers such as AnswerWithData, Response, Named and PrintTo are expanded, includes are out of order, and an if with a single assignment is split. So this is one mechanical pass over a group of files, not a fix to any one place.

I want the formatter's own output rather than touching up individual spots by hand. Anything I adjust manually would be undone on the next run. The one place where I would like to keep the manual layout is the grid of SCARD_ATTR_* constants, because it reads like a table. I could fence it with a formatter-off comment. But that exempts the block from every future check, and the test already says the order matters ("alphabetical"), not the columns. One identifier per line keeps that order readable and is what the formatter produces, so I accept it. The same applies to the ScriptCase table in the T=0 test, where each field of a case goes on its own line.

The main thing to be careful about is the string literals. The formatter only moves whole literals between lines; it never splits or joins their contents. So adjacent literals like "...msg: Service not " and "available.)" still concatenate to the same message. I need to make sure no literal's content changes, including the embedded "\n" sequences in the SCardTransmit dump messages and the long "77 77 ..." request line. I also need to check that no lambda body changes meaning when it is pulled onto one line, as with the RR_Command call inside DriverErrorOf. Reordering includes is only harmless if each header is self-contained. byte_reader_helpers.h moving ahead of pcsc_reader.h is the case to watch.

Nothing outside formatting should change. No identifiers, no logic, no expected values. The reader implementation is reflowed, but the same calls go to m_api.Connect and m_api.Reconnect with the same arguments in the same order. Other files in the tree may have the same drift. A follow-up format check over the whole directory would show whether this pass is complete, and that still needs a look.

For verification, the existing test suite is the right guard. Every PcscReaderTest, T0Algorithm and APDU-writer case should pass unchanged, because their assertions compare exact error codes and texts such as "T=0 : Command APDU data size > 255" and the PCSC Driver error messages. A second run of the formatter over these files should produce no further edits. That confirms the files are now stable under the configured style.